The two host dictionary getters in this class are declared in the wrong place among the typed getters: they come right after the host array pair instead of after the color getters and before the font getters. They should be moved there so the class reads in its intended order. How the getters behave must not change.

Today the class declares getHostDictionary and getOrCreateHostDictionary straight after getHostArray and getOrCreateHostArray. The artboard point, artboard rect, art color and color pairs follow, then the font getters. I want the dictionary pair to sit between getOrCreateColor and getFont. That is probably the order the definitions, or a related host-aware container, already use. The fix is to move the two declarations. The other choice, reordering the definitions or the other getters around them, would touch more code for no gain. Signatures, virtual-ness and default handling stay exactly as they are.

These are virtual functions, so their declaration order probably sets the vtable layout. Anything compiled against this header needs a full rebuild, and I still need to check for code that relies on that layout across a binary boundary. Subclass overrides bind by name, so they are unaffected at source level. No behavior should change. A test should confirm that a style lookup through getHostDictionary, as PrefGetters::getStyle does, still returns the stored dictionary. It should also confirm that getOrCreateHostDictionary still creates one when the key is absent.